The acquisition front end cannot reach any real source. Listing sources returns an empty list, and selecting a source always fails. This leaves cameras and camera folders (mounted storage holding pictures) out of reach, even though the API bits for them already exist. I want these sources listed with stable command-line ids such as "camera:MODEL@PORT" and "folder:MOUNT-POINT", so a user can pick one by id. Once picked, every picture it holds should be fetched in the device's order. When selecting or acquiring fails, the caller should be able to learn why, so the command line can report it.

Today the `ListSources` path in `TIEAcquireParams` builds an empty vector of `TIEAcquireSource` and touches `owner_` only to silence the unused warning. `SetSource` records the api and id in `selected_` and then gives up, because no back end holds any source. The only private state the class keeps is `owner_` and `selected_`. The camera (WIA) and camera-folder sides live in their own header, and I want to drive them from here. In that header each side exposes `Sources`, `CommandLineId`, `Select`, `Current`, `Acquire` and `LastFailure`.

I'll hold the two sides as `unique_ptr`s behind forward declarations, so this header doesn't pull in the camera header. That means the destructor must be declared here and defaulted in the .cpp, where the types are complete. Each side is made lazily on first use, so a TWAIN-only caller never constructs the camera side. I'll have listing return pairs of id and source, with TWAIN first (once a back end exists), then cameras (bit 2), then folders (bit 4). `ListSources` then becomes a thin projection over that. I'd rather not bolt the id into `TIEAcquireSource` itself.

`SetSource` will dispatch WIA and camera-folder apis to the matching side and copy the side's `Current()` into `selected_` on success. It still forces `selected_.Api` to the requested api afterwards. Any other api fails with "no such source". I'll add a `failure_` string that is cleared at the start of each selection and set from the side's `LastFailure`. It stays empty on success or on user cancel, so callers can tell cancel from error. Multi-page acquisition takes an `onPage` callback that can stop early by returning false. `AskWiaItem` is forwarded only to the camera side. Tests should pin the listing order and the apis==0 meaning all three. They should check that an unknown id fails with a non-empty reason, that the failure text clears after a later success, and that a false from `onPage` stops the run.